Composing a card reports a refused avatar as a bare C string, where a null pointer means success. Callers can drop or misread that result without the compiler noticing. The card-composing calls, from the canvas up to the renderer and the command-line maker, should return a proper success-or-failure result that carries the reason.

Today CardRenderer::Compose returns a const char* refusal, or nullptr when the card is drawn. It gets that value through ComposeCardFrom and DrawAvatar from CardCanvas::DrawPictureFrom. Every caller has to know that null means success. ComposeCard already throws the result away without any sign that it does so. I want one result type at every level: canvas::ErrorOr<void>, which is false on failure and gives the text through Reason(). That is clearer than keeping the pointer and adding comments. Throwing exceptions is the other option, but they don't fit how the web handler chooses between status codes.

The header comment, the implementation and the callers all have to change. In CardAnswer, the refusal becomes a string_view, and it still has to be found in kNoPicture so the 415 answer and the not_a_picture counter keep working. CardMaker keeps building its "avatar ..." message. In ComposeCard the ignored result becomes an explicit (void) cast. A test should pin down three things. A missing avatar succeeds. A non-picture upload gets 415 and the same reason text. A good avatar gives the same pixels at every scale.